Destroying a window or freeing a pixmap leaves its handle looking valid. Calling destroy again on the same window, or drawing or showing it afterwards, reaches X again with a window and GC that no longer exist. Any GC whose drawable is never freed is also still allocated when the display closes at exit, so leak checks report it. Primitives given an already freed window or pixmap should fail cleanly, just as they do for any invalid receiver. Every GC still held should be released before its display closes.

Today `unpackDrawable` accepts a receiver if it is a pointer object with at least three slots and slot 0 is a byte object of at least `drawableHandleBytes`. It then returns the `DrawableHandle` inside. Nothing in the handle records that the window or pixmap has been released. `primDestroyWindow` decrements `x11WindowCount`, unregisters the window, destroys it and calls `XFreeGC`, and `primFreePixmap` frees the pixmap and its GC. In both cases the handle keeps the old drawable and `gc` values. A second call passes `unpackDrawable` again and hands dead ids back to Xlib, in the window case also decrementing the window count a second time. The same holds for every other primitive that works on the drawable.

The handle already has a field that is exactly as long-lived as the resource: the `gc`. Both creation paths fail if `XCreateGC` returns null, so a live handle never has a null GC. Setting `h->gc` to null when the drawable is freed marks the handle as dead. `unpackDrawable` can then answer null for it, and every primitive that relies on it fails with no extra check of its own. `primDestroyWindow` and `primFreePixmap` both call `unpackDrawable` before doing anything, so a second destroy or free fails as well. I would rather use that field than add a separate flag byte, since the handle's layout is fixed at 48 bytes.

The leak comes from the fact that the only references to a GC live in handles inside the image. If a program exits without destroying its windows, the display is closed while those GCs are still allocated. `XCloseDisplay` probably releases the server side, but the client memory Xlib allocated for each GC is likely never returned. Walking the image for handles at shutdown would be costly, and it would also find handles that are already unreachable. So I keep a small growable array of (display, GC) pairs outside the image. Each successful creation records its GC there, freeing a drawable removes its entry, and `closeDisplay` frees whatever remains for that display before calling `XCloseDisplay`. Keying entries by display keeps this correct if more than one display is ever open.

Edge cases to handle. Growing the array can fail in `realloc`. I treat that as a failed creation: the window is destroyed or the pixmap freed, and the primitive fails just as it does for an allocation error. Removal swaps the last entry into the freed slot. When freeing one handle's GC the scan may then skip the moved entry, which is harmless because each GC appears only once. The display-wide sweep must not advance after a removal, or it would miss entries. The removal scan is linear, which is acceptable for the small number of live drawables.

Besides this file, the header comment on `unpackDrawable` needs to say that it also answers null once the drawable is freed. The function that frees the remaining GCs has to be declared in the header, and the close hook has to call it. The screenshot helper used by the tests probably also leaks its image and display, which would count under the same leak checking, so it should destroy the image and close the display too.

A test should create a window, destroy it with primitive 940, and check that this succeeds. A second 940 on the same window must then fail, and showing it with 944 must fail as well. Running the suite under a leak checker should show no GC left over when the display closes. That covers both halves: the freed marker and the release at close.